When a recorded data file is loaded, every point is stored with its own fixed copy of the series colour. If the series colour is changed afterwards, the loaded points probably keep the old one. Loaded points should simply follow whatever colour their series has.

In ReadDataRows I currently read each series' colour once from GetSeriesColor and pass it to every AddXY call for that series. That gives each point a colour of its own, even though it only ever repeats the series colour. It ties the points to the colour at load time, so a later recolour of the series probably misses them. The chart probably also has to treat every point as individually coloured when it draws. For large files, drawing a long run of segments in one steady colour is likely cheaper than checking a colour per point, and the line-drawing work going on in the canvas with a cached pen would benefit. I still need to check that.

So I am dropping the colour argument and the local variable, and using the AddXY overload without a colour. The NaN skip, the Reserve calls, the labels and the point count all stay as they are. I am not adding a per-series "use series colour" switch, since the plain overload already gives the wanted result. I need to confirm that AddXY without a colour really leaves the point on the series default, and not on some other fallback. A test should load a file, change the series colour, and check that the points render in the new colour. It should also check that rows with missing values are still skipped.